The calibration backup's heading gets its identity caption with read-back state through the session host interface, and the session implements that only to forward the call to its read-back object. I want the calibration component to get the caption from the read-back directly. The host interface should be narrower and lose this pass-through method. The backup heading text should stay as it is.

Right now RetrieveCals fills FCalibrationList with a header. Its second line is "// " plus FHost.CaptionWithReadbackState(). SessionCalibrationHost declares that pure virtual only for this heading. InstrumentSession overrides it with a one-line forward to FReadback->CaptionWithReadbackState(). So the host interface carries a method that is really the read-back's job. I'll give SessionCalibration a const SessionReadback reference in its constructor, stored as FReadback, and call it there. Then I can drop the virtual from the host interface and delete the override and its definition from InstrumentSession. A const reference is enough because only a const query is needed.

The one thing to check is order. InstrumentSession already builds FReadback before FCalibration in its initializer list, so passing *FReadback is valid. The header needs a forward declaration, and the .cpp includes SessionReadback.h. Any other place that builds SessionCalibration or implements the host, such as test fakes, probably needs a look. A test should pin down that the second heading line still matches the read-back's caption exactly.